The check's log has two gaps. The size limit and the "has the file been moved to its backup" check only run for entries that are actually written. With a quiet log mode, a log that has gone over its limit keeps growing, or keeps pointing at the moved file, until some entry happens to be written. Worse, when an entry cannot be written at all (full disk, a folder standing where the log should be), it is lost without any sign. The size rule should apply at every entry. A log that loses entries should be reported once per check on standard error, with the cause, without ever changing a verdict.

Today `WriteLogEntry` works out `writing`: true when `kind <= settings.LogMode`, or in the multi-line form on the first entry. It passes this to `PrepareLogFile`. That function reopens the log when it is closed or when the configured name changed, and otherwise returns early when `writing` is false. So for a filtered-out entry it never calls `StillNamed` or `OverLimit`. A check whose later entries are all below the log mode never rotates a file that an earlier error pushed over the limit. It also never notices that another check has moved the file to its backup. After preparing, the entry goes through `FLogFile.Append(entry)` and the result is dropped. When `OpenLogFile` failed or the write fails, nothing anywhere says so.

For the first gap I drop the `writing` parameter. Every entry, written or not, now runs the still-named test and the size rule. The cost is a status query per entry. The rule then no longer depends on which kinds the log mode happens to keep, and the computation of `writing` in `WriteLogEntry` goes away. An entry that is filtered out still opens, and so creates, the file, as before.

For the second gap the log itself cannot carry the message, so standard error is the only place left. I return early when the entry is empty, when the file is open and `Append` succeeds, or when this check has already reported. Otherwise I set a per-check flag, `FLogFailed`, and write one line naming the log file. When `FLogFile.Error()` is set, the line adds the reason from `ksrtl::SysErrorMessage`. A file that never opened counts as a failure too, since its entries are lost the same way. It may have no error code, in which case the line carries no reason. Reporting once keeps a full disk from flooding stderr with one line per entry. The new member has to be declared and start false for each check instance; that still needs adding where the instance is declared. The includes for `<cstdio>` and `KSProcess.h` come with it. Everything stays inside the existing `catch (...)`, so a failed log still never raises and never changes a verdict.

Tests should pin down both parts. With `LogMode=0` and a small `LogMaxFileSize`, an existing log over the limit must be moved to its backup by entries that are not written. An unwritable log must give exactly one stderr line with the file name while the check still ends with its verdict. The existing test that blocks the Temp folder probably needs a look, since a record that cannot be written is not meant to count as a failed check.